Since the console started gathering repaints of streaming text, occasional single texts such as the echo of a keystroke should still appear on screen promptly. Each one must get its own repaint, not be held back as if it were part of a stream. Otherwise typing feels laggy, even though heavy output stays cheap to draw.

The `repaintsAreGathered` test checks two things today. A stream of texts costs at most about elapsed / `Console::repaintMs` + 2 paints. Once the stream stops, the last text shows and viewport updates are re-enabled. Nothing checks what happens afterwards, when texts arrive now and then. That is the typing-echo case. If the gathering logic treats such a text as the continuation of a stream, it may wait for a timer or leave updates off, and the user sees the echo late. I am probably reworking `Console` so that a text after a quiet spell repaints right away. That change needs a look in the console code itself.

In the test I add three separate `putData("x")` calls after the stream has settled. For each one I wait until `opaints` passes its earlier value. This pins down that every sporadic text yields a repaint, rather than just one for the batch. The new handling may add one immediate paint at a stream's edge, so I raise the ceiling from +2 to +3. It stays tight enough to catch per-text repainting. The load simulator's idle spell now follows its `seconds` argument rather than a fixed 3000 ms, so idle periods scale with the run.